When a trusted Wi-Fi network is removed from the service pane, screen reader users hear nothing to confirm it. Afterwards, the remove button's accessible help may still name an entry that no longer exists. Removal should announce which network stopped being trusted, and the button's help should fall back to neutral wording.

Today the pane's remove action drops the selected trusted name, and the list ends up as "Airport" and "Home". Before that, the remove control carries text naming the selected entry: "Remove cafe from your list of trusted Wi-Fi networks." Nothing tells assistive technology that the removal happened, so a screen reader user gets no feedback. The help text also probably isn't refreshed once the selection goes away, so it can keep pointing at "cafe". I plan to post an accessibility announcement naming the removed network, "cafe is no longer a trusted Wi-Fi network". I'll also reset the remove button's accessible Help text to "Remove selected item from your list of trusted Wi-Fi networks." when no entry is named.

Announcements are hard to observe from a test, so I'll have the pane record its most recent one and expose it as lastAnnouncement(). I'll also expose removeButton() so the test can query the button through QAccessible::queryAccessibleInterface. The existing trusted-names test should then check the announced text right after remove(). It should also assert that the interface is non-null and that its Help text reads exactly the generic sentence. The rest of that test, including the apply on viewDidDisappear, stays as it is. The hot key button gets similar accessibility checks in its own test.